When Tagmora renames a photograph, it only checks whether the exact target name exists. On a case-sensitive disk, a photograph can therefore become QSZ0123456.jpg next to an existing qsz0123456.JPG. Copied to a memory card, a Windows share or a Mac, the two names collapse into one and a file is overwritten. A photograph can also take a base name that another photograph's raw file already has. Renames, and names typed in manual review, should count a name as taken when any other entry in the folder has it in any letter case.

Today MoveWithinFolder opens the folder and refuses names that are not plain file names. It then hands the move to RenameWithNoReplaceFlag (or the link-and-unlink fallback), which fails only when the exact target exists. The check is byte-for-byte. Nothing stops a rename onto a name that differs from another entry only in case. The typed-name check in manual review uses FileExists, so it has the same blind spot.

I want the guard at the lowest level, where every rename passes through. I'll add a scan of the already-open directory fd inside MoveWithinFolder. The helper duplicates the fd with F_DUPFD_CLOEXEC, so fdopendir can own and close its copy while the fd that move() uses stays valid. It skips the entry named from, so a change of case alone (IMG_1.JPG to IMG_1.jpg) is still allowed. If the folder can't be listed, it returns true and nothing is moved. I could check only from the callers, but a case-insensitive lookup at the move itself keeps every path honest.

Callers also need richer questions than "is this name free". The barcode rename must refuse a base name when any other file carries it with any extension. This keeps a photograph from joining another photograph's raw file. So I'll expose ListAllNames, which returns every entry including hidden ones and folders. I'll also add HoldsNameNoCase and HoldsBaseNoCase. HoldsBaseNoCase requires a '.' right after the base, so QSZ0123456b.JPG does not count as holding QSZ0123456. ListAllNames only feeds membership tests, so sorting is wasted work. I'll give ListEntries a sorted flag that defaults to true, which leaves existing callers ordered as before. The close-up Rename will drop the current image from the list before asking HoldsBaseNoCase, and CheckTypedName will use HoldsNameNoCase instead of FileExists.

There is an unavoidable window between the scan and the rename, and another process could create a clashing name in between. Runs in the same folder will take a folder lock so two Tagmora runs can't race each other. Beyond that, the no-replace rename still stops an exact overwrite. Entries "." and ".." can appear in the fdopendir scan. They can't match a plain target name, so they're harmless there. The header comment for RenameNoReplace needs rewording to describe the case rule.

Tests should pin down several things. All files of one photograph move together to the first suffix that is free for all of them. That means skipping a base held only by a raw file of another photograph, or held in another letter case such as qsz0123456b.JPG. When no suffix is left, each file of the photograph logs its own failure and the error count reflects both. The raw file is no longer renamed ahead of its image. A rename that only changes case must still succeed.